The external link opener accepts only web addresses. Links that start an email or a text message are turned away, so the app cannot hand a draft message to the phone's mail or messaging app. It should also accept mailto: and sms: links, matching the scheme in any letter case. A link must be rejected if it is nothing but the bare scheme, if it uses a look-alike scheme such as smsto:, or if it contains spaces or control characters. Web addresses must keep working as they do now.

Today ExternalURLOpener only lets web addresses through. The test table accepts "https://example.test" forms and rejects anything with a space, a newline or a leading dash. open() passes an accepted URL to the installed handler and returns false for anything else. I want mailto: and sms: to pass too, so share-by-email and share-by-text can go through the same opener. The scheme match should ignore case, since "MAILTO:someone@example.test" is a valid link. A bare "mailto:" or "sms:" carries nothing to open and should fail. Matching must be on the exact scheme so "smsto:" is still rejected. The existing ban on spaces and control characters still applies after the scheme, so an unescaped "a b" or "a\nb" in the body fails, while percent-encoded "a%20b" passes.

The tests should add these cases to the acceptance table: recipient-only links, query-only links, the uppercase scheme, bare schemes, the smsto: look-alike, and bodies with a raw space or newline. A handler test should check that open() returns true for a mailto: link and that the handler receives it unchanged, after the https address and with the rejected shell string never reaching it.